When a call goes out, the modem tells the remote telnet host the same terminal type every time, no matter which emulation the terminal runs. A VT-100 user gets ANSI output the screen draws wrong. The terminal should be able to say its emulation with AT+VTERM=n before dialing (0 TTY, 1 ANSI, 2 Quorix, 3 VT-100), and the host should hear a matching type. A modem reset must not forget it.

Right now the AT engine has no extended "+" commands. The only way into a call's settings is the S-registers and the & settings, and none of them says anything about the terminal. So I am adding an emulation_ member to the engine, starting at 1 (ANSI), with a TerminalEmulation() getter. The dial code can copy it into the call settings next to the other values it reads from the engine. It does not go into the register or settings tables, because those are what &F and Z bring back to factory. The emulation describes the terminal, not the modem, so a reset should leave it alone.

The parser has to learn the "+" form: a run of letters, then a required "=", then the value. AT+VTERM=4, AT+VTERM3 and unknown names like +VTERX all answer ERROR and keep the old value. Lower case input must work, and other commands may follow on the same line. Tests should pin down each of these cases. They should also check that the value survives ATZ and AT&F, and that a telnet TTYPE exchange gives VT102 and then VT100 for emulation 3.